The device-context class cannot draw an icon in the disabled, greyed-out look that ported Windows code gets through the DrawState call. Code that draws a disabled toolbar or tab icon this way cannot be built or does not look right. Support drawing an icon at a point, optionally scaled, in a normal or disabled state, using the usual Windows names for the flags.

Today the device context offers DrawFrameControl and DrawEdge, but there is no way to draw an icon in the grey look that Windows uses for a disabled icon. Ported code that calls DrawState with DST_ICON has nothing to compile against. I will add a DrawState overload that takes a point, a size, an HICON, flags and an optional brush. I am supporting only DST_ICON, because other DST kinds (text, bitmaps, callbacks) are not needed yet and would widen the work. The brush stays a defaulted parameter so that Windows call sites compile unchanged, and the header says it is ignored. An empty size means the icon's own size is used. DSS_DISABLED produces the disabled look, and DSS_NORMAL draws the icon unchanged. I am defining the constants with their Windows values so that existing code matches them. While I am here, I will note beside DrawFrameControl that DFCS_INACTIVE gives the greyed look.

The implementation still needs to decide how to make the disabled image. Qt's disabled icon mode is probably the closest fit. A test should draw an icon into an image and check two things: that an empty size keeps the icon's native size, and that with DSS_DISABLED the coloured pixels come out greyed while with DSS_NORMAL they are left as they are. Any flag other than DST_ICON should probably return FALSE.